When the driver runs as root and writes its log, nothing stops it from following a link another user put somewhere along the log path. If someone replaces the log folder named by LogPath with a link to a folder of root's, root writes, rotates or removes files there. Root also appends to a log file that another user created and can still read. Opening, rotating (renaming) and removing the log should all be refused with "access denied" in both situations, and root's files should be left exactly as they were.

The current tests already pin down that rotation moves and removes only regular files. Nothing yet covers who owns the path leading to the log, or who owns the log file itself. The log is opened with `LOG_OPTIONS` and rotated with `OS::RenameFile` and `OS::RemoveFile` with `regularFilesOnly` set to true. Those checks probably look only at the final component, so a folder link higher up is followed silently. The open path probably also accepts any existing regular file, whoever owns it. The file-opening code for the log, and the rename and remove paths, still need a look to confirm where the ownership of each component and of the file itself is checked.

The rule I want is narrower than refusing every link. A link or file owned by another user is refused, because the risk is that some other user chooses where root's writes land. A link root itself owns is presumably still followed. The refusal should come back as `ERROR_ACCESS_DENIED_CODE` from all three operations, so the logger has a single error to handle. For the log file, ownership has to be checked even when the mode would allow the write, which is why the test makes the file 0666.

The test needs root, because giving a link to uid 65534 takes `lchown`, so it skips otherwise. It builds m_dir/logs as a folder link owned by that user, pointing at a folder that holds root's tool.log. It then expects open, rename and remove to be refused, tool.log to still read "root's", and no tool.1.log to appear. Next it writes m_log, hands it to that user with mode 0666, and expects the open to be refused with the content unchanged.